The progress box that a save leaves up, waiting for its Ok, currently lets the main window take input. A user can edit, rename or undo meanwhile, and that edit can be marked as saved even though it never reached the file. While the box is up, no other window should accept input.

Today ShowProgress centres the box, shows it, raises it and activates it, but it sets no modality. The test pins that down with EXPECT_FALSE(isModal()). The box is not waited on: ShowProgress returns. So while the box sits on screen waiting for Ok, the main window still handles clicks and shortcuts. A rename or undo can run underneath, and the title can lose its '*' for data that is not in the file. I don't want a blocking exec() here, because callers rely on ShowProgress returning. Setting Qt::ApplicationModal before show() keeps the call non-blocking while the rest of the application refuses input.

In this test I replace the isModal check with a check that windowModality() is Qt::ApplicationModal, and I add a comment explaining that the box is not waited on. The data-safety tests separately cover two things: keystrokes sent during the Ok wait must not run commands, and an edit that gets through anyway must stay unsaved.